When the program is installed, with the executable in bin/ and its data under share/, it still looks for the alarm, help and settings files beside the executable. It should find the installed alarm and help files. It should keep settings in a folder the user can write. A plain, uninstalled copy should behave as it does today.

Today Chemin_Fichier_INI sets cheminIni and cheminAide to the executable's folder plus Nom_Base. Form_Load then builds the alarm path itself by appending "_Alarme.TXT" to the returned base. For an installed copy, every side file therefore points into bin/. The data is not there, and the folder is usually not writable. I want the module to decide every path once. That means adding Chemin_Alarme so Form_Load stops building the path. Alarm and help files are taken from beside the executable when they exist there. Failing that, from the data folder CHRONALYS_DATA_FROM_BIN when it exists. Otherwise the beside path is kept, so a missing-file message names the first place looked. The INI goes to AppConfigLocation unless it already exists beside the executable, or the copy is not installed and its folder is writable by permission bits. I use permission bits rather than access(2) because root passes access everywhere. That folder may not exist yet, so saving probably has to create it; that still needs a look.

For the test, the INI folder now depends on the test machine's folders, so I pin only the INI file name. The help and alarm paths stay at the base path plus their suffixes. That should hold because the tests run on no installed layout, though that is worth checking.